Note labels (fingerings, chord symbols and the like) can overlap a note's accidental, because labels are placed without regard for sharps, flats and naturals. They can also sit flush against heads, stems or stave lines with no visible space. Labels should keep clear of accidentals as they are finally drawn, and always leave at least a pixel of space from everything they avoid.

Right now ArrangeNotes both arranges the heads of a time position and places that position's labels. ArrangeAllNotes only calls SetAccidentalColumns after ArrangeNotes returns, so the labels are placed before each accidental's column and offset are known. AddNoteBoxes therefore gives a label only the head (with ledger lines) and the stem to avoid. MoveLabelPastBoxes also treats edges as exclusive: a label whose edge equals a box's edge counts as clear, so it can touch. I'll move the label part out into a new public ArrangeLabels(aPosition, aIndexes). ArrangeAllNotes will call it right after SetAccidentalColumns. It rebuilds the per-voice note groups for the position from aIndexes and skips voices with HideNotes. Moving the code is cleaner than recomputing accidental columns inside ArrangeNotes.

AddNoteBoxes then adds a box for the drawn accidental, placed the way DrawFullNote places it. Its right edge is (max(0, AccidentalOffset) + 0.2) line heights left of the head. Its outline comes from the font's glyph metrics, widened when an extra natural is drawn, with fallback sizes when the metrics are invalid, and padded by a pixel. The overlap test in MoveLabelPastBoxes gains one pixel on each side. A test should check that a label below a note with a flat, and one above a sharp with an extra natural, don't overlap the sign, and that a label never touches a stem or head.